BlockWrite reports its outcome as a bare signed number. Each caller has to decode byte positions by hand, using magic ranges: -1 to -256 means no answer, and -10001 to -10256 means a wrong echo. The block-write property test does this decoding, and so does the code that records a failed write in the journal, each in its own way. I want the outcome to say directly whether the write succeeded and, if not, which byte (from 1) failed. That way the test and the other callers cannot disagree about what a code means.

Today the property test keeps an int32 result in its Outcome and treats 0 as success. To find the failing byte it maps -10001..-10256 and -1..-256 back to a 1-based index, and the seed loop also tallies successes by comparing with 0. EndBlockWrite decodes the same number through kBlockWrongEchoBase instead, and checks the byte against kBlockSize. So the meaning of a code is spelled out in two places. BlockWrite and BlockRead are moving to a structured result that answers ok() and gives the byte it names. Once they return that, I'd rather change this test to match than keep the integer encoding alive for it. The test should ask the result and not rebuild the ranges a third time.

For the edge cases: PortClosed and TooLong carry no byte, so byte() probably returns 0 for them. EXPECT_GT(failing, 0) still flags any failure that names no byte. The failure message streams the result into gtest, so I still need to check that the new type can be printed. The test should keep pinning down the same things. A success leaves the converter's block equal to the image. A failure names a byte from 1. Frames stay within 3 × 256, and the end time stays within 200 + 256·3·220 ms.